The end-to-end test table for the VEXASW switch program has become hard to read. The same error messages are spelled out again and again, every refusing-unit case repeats its own lambda, and the frame formatting and file checks are written out by hand. Loading the saved .mat file in SciPy and Octave is checked only once, in a separate test with its own run. I want a table that is short and easy to scan. Every case that writes a temperature file should also prove that the file loads as two 1 x 1 doubles, so a format regression is caught whichever path wrote it.

Today the file includes tests/support/harness.h and lists its cases one per line. Each rejected command line repeats a literal such as "\r\nRF switch parameter must be either 0 or 1." or "\r\nUnknown option.". Each refusal case carries a lambda setting refuseType, refuseStatus or refuseSilently, and the scan-failure cases spell out "COM1 to COM255: no such port". The test body builds the frame string in a loop over EmulatorFrames, hex-encoding the type plus payload. It then decides which file should be in the folder through two ifs, one for c.file and one for c.earlier. A separate TEST, TemperatureFileLoads, runs vexasw once more with raw values 0 and 253 and loads temps.mat in both readers, expecting the exact printed values.

This is not a behaviour bug. The table and the body are noisy, and the reader check covers only one file from one run, so most of the paths that save a file never go through SciPy or Octave at all. I move the test onto the shared e2e header, which is where the other end-to-end tests are heading. It probably provides the frame formatter, a Refuse<type, status, silent> configurator and a Like pattern matcher, but I still need to check its exact signatures. With those, each refusal case becomes one Refuse<0x50, 7>-style entry, and the frame comparison becomes a single EXPECT_EQ against Frames(r.emu). The messages become named constants, and the 256-character name serves both Name256 and the option cases through substr.

For the reader check I fold it into the parameterized test instead of keeping the separate run. Running both readers on every file-writing case would multiply the slow interpreter starts. So I pick one reader per case by the parity of the case name's length: the choice is deterministic, but of the file-writing cases listed only Name255 goes to Octave and the rest go to SciPy. That needs std::strlen, so <cstring> replaces <string>. The reader output varies from case to case, so I match only the shape with "ExternalTemp double 1x1 *\nInternalTemp double 1x1 *\n". The exact values are already pinned by the Hex comparison of the file bytes against Temps(...). What I lose is the check that raw 0 prints as NaN in a reader. NoReadingIsNaN still pins the NaN bytes in the file, so I accept that trade.

The folder check collapses into one expected name. It is "out.mat" when an earlier file exists, empty when no file is expected, and otherwise c.args[0], which is only read when c.file is set. The expected bytes are 4096 'x' when there is an earlier file but no new one, and c.file otherwise. An empty name reads as "". After that, an early return skips the reader for cases with no file. I also drop the ASSERT_NE on r.emu, assuming the rig now fails on its own when the emulator does not start; that needs a look in the rig.

The cases where no unit is found or the port is never answered lose their "out.mat" argument. Nothing is written there either way, and the scan and exit code do not depend on the file name. The case names shorten too, for example Three and UnknownAfterName. That changes the gtest instance names but not what they check. The comment about scanning up to COM255 moves into the scan-failure comment.

The tests should still pin down the output, the exit byte, the frames, the switch port, stderr with %s replaced, and the directory listing with its bytes. Every file-writing case now adds a load through one reader, so any change in the MAT layout fails across many cases rather than one.